The fuzz-style robustness tests, which mutate seed workbooks and check that each damaged copy is either read or cleanly refused, take too long to run. The iteration counts need to come down so the suite finishes in reasonable time while still giving meaningful coverage of damaged input.

Two test slots drive a seeded Mutator over inputs and call readsOrRefuses on every damaged copy. One slot extracts workbook streams from seedFiles() with xls::workbookStream and runs 4000 iterations with seed 20240115, passing false. The other mutates the whole seed files and runs 600 iterations with seed 19970101, passing true. Each iteration is a full parse attempt, so the runtime grows linearly with the count, and the whole-file path probably costs more per copy because it parses the outer container as well.

The simplest fix is to lower the counts, to 2500 and 400. I leave the seeds, the round-robin selection by i modulo the input count, and the failure message that reports the copy index untouched. Mutations therefore stay deterministic, and any failing copy can still be reproduced from its index. Trimming the seed list instead would cut down the variety of inputs, which is worse than running fewer mutations over the same seeds. Neither loop's assertions change.